System colours in the marquee control come from a single fixed table, whatever the host looks like. A control whose back colour is "button face" therefore draws in the classic grey even when the application's palette is dark or themed, and it ignores later palette changes. A standalone widget should take its system colours from its Qt palette, including after the palette changes. System colours supplied by a container should win over the palette. When the container withdraws them, the widget should go back to its palette.

Today qtColorOf takes only an OleColor and calls translateColor(c) with no other input. Any system-colour reference therefore resolves against one table that knows nothing about the widget. The fix is to pass in the table to resolve against: qtColorOf gets a SystemColors argument and forwards it to translateColor. To fill that table from Qt, I add systemColorsOf(const QPalette&), which builds entries 0 through 30 from the nearest palette role in the Active group, or the Disabled group for grey text and inactive caption text. Button face, active and inactive border, menu, menu bar and the unused slot 25 all map to Window, which matches how dialogs and panels show it. Window maps to Base, grey text to disabled Text, inactive caption text to disabled WindowText, button shadow to Dark, dark shadow to Shadow, and tooltips to ToolTipBase and ToolTipText. Some mappings are only approximate, such as hot-tracked mapping to Link and caption text mapping to HighlightedText, but each is the closest role available.

I could instead keep a single global table and overwrite it from the palette. That would lose the priority rule, though, and it would mix up several widgets that each have their own palette. Passing the table per call keeps things explicit. The widget probably holds an optional container-given table, through setSystemColors, and otherwise falls back to systemColorsOf(palette()). Every caller of qtColorOf has to be updated, and the widget has to repaint on palette change events.

Tests that expect the classic grey-128 button shadow now have to call setSystemColors(SystemColors::classic()), because the test palette will differ. A new test should pin down three behaviours. First, a button-face background follows a palette change to the Window colour. Second, a container-given colour overrides the palette even after another palette change. Third, after setSystemColors(std::nullopt) the widget falls back to the current palette.